CSV coast files only work in pixels today: the header must be exactly "x,y" and every value a whole number. Anyone whose coastline comes from a GIS export or GPS track in longitude and latitude has to convert it first. The CSV reader should also take a longitude/latitude file, in either column order, with the long or short names in any case. It should refuse out-of-range, non-numeric or repeated positions with one clear line each. The existing --feature choice should behave sensibly, since a CSV holds a single line. Pixel files must read exactly as before.

Right now the CSV reader accepts one header only, "x,y", and every refusal of the first line says expected the CSV header "x,y", found whatever was there. Every value is a whole pixel. The reading entry points also gain a FeatureChoice parameter for --feature, so ReadCsvCoast needs one too. The GeoJSON side moves to longitude and latitude unless the document names the pixel frame, and a KML reader is arriving. CSV would be the odd one out if it stayed pixels-only.

I'll keep the pixel header strict. "X,Y" and "x,y,z" stay refused, and decimal pixels still get "is not a whole number". The second accepted form is a degrees header. I'll let the header decide the column order rather than assume longitude first. "lat,lon" files are common, and guessing from the values would fail wherever both numbers fall within ±90. Each name may be "lon"/"longitude" or "lat"/"latitude", in any case, with blanks around the fields and CRLF line ends. Two names for the same axis, like "lon,longitude", are no valid header. That line gets the header refusal like any other unknown header. The message changes everywhere to expected the CSV header "x,y" or "lon,lat", including the empty file, the lone byte-order mark, the blank first line, the lone-CR file, GeoJSON in a .csv, and the file-name quoting case. Those expectations live in this test file and in the broader coast-file tests, and all need updating.

Values under a degrees header are decimal numbers. A field that doesn't parse gets "is not a number", for example "10;5". A value that parses but falls outside its axis gets a message naming the axis and its range. Latitude runs from -90 to 90 and longitude from -180 to 180, both ends included, so -180,-90 and 180,90 are valid. The range check has to follow the header's order, so in a "lat,lon" file the second column is judged as a longitude. Whole degrees like 0,0 must read fine. I won't unwrap the antimeridian: 179.9 followed by -179.9 comes back exactly as written. Wrapping is a geometry question, not a parsing one.

The repeated-point rule carries over, but it must compare values, not text. "10.5" and "10.50" are the same position and get the same "repeats the point before it" message, printed as (10.5, 60). The two-point minimum and its line numbering stay as they are. One position followed by a newline is refused at line 3.

For --feature: a CSV always holds exactly one line. With no choice, or a choice of the first line, it reads normally. Asking for feature 2 is refused with "--feature 2, but the file holds 1 line". That way a script that picks a line from a multi-line GeoJSON or KML gets a clear answer when handed a CSV.

The tests should pin down each accepted header form against the same Bergen positions. Those are lon,lat; lat,lon; long names in capitals with blanks and CRLF; mixed long and short names with no final newline. They should cover the extremes and the antimeridian case, and the full error text of each refusal: latitude and longitude out of range, a non-number, a repeat by value, a single position, a doubled axis, decimal pixels, and the second feature. Every refusal should also return no points.